Looking up a sensor kind needs the type code as two characters. The decoder now turns packets into bytes, so it would have to rebuild that text for every packet. Kinds should be found straight from the packet's type byte, with exactly the same results as the text lookup.

Today `KindList` only offers lookup through `FindKind(const char* code2)`. It matches the two characters against `keys_`, which holds each code with its first character in the high byte and is kept in sorted order. The decoder now parses all 28 digits into 14 bytes up front, so the type code arrives as a byte. Formatting it back into two hex characters and searching again is wasted work on the hot path. A 256-entry table indexed by the byte gives a direct answer. I store 1 plus the record's position so that 0 can mean "unlisted", and `Capacity` is small enough for a `uint8_t`. The header lookup then returns `&recs_[...]` or nullptr.

The table has to be filled after every seed is added. The insert is sorted, so positions shift while seeds go in. Filling it means turning each key's two characters back into a byte. That only works if every listed code is two upper-case hex digits, which the seeds probably are, but I should confirm it. The test should check all 256 byte values and require that the result is the same pointer `FindKind` returns for the upper-case hex text of that byte, including nullptr for unlisted bytes.